Every command sent through the engine allocates heap memory several times, even when logging is off. It allocates for the request frame, for a second copy with the trailing zero byte, for copies of the parsed data, and for log headings nobody reads. The answer is also fed to the parser one byte at a time. On a busy link this per-transaction churn shows up, so a steady stream of commands should run without allocating once the longest text has been sent. The bytes on the wire and the decoded reply record must stay exactly as they are now.

Today ExecuteCommand builds the request with the value-returning BuildRequestFrame, so it gets a fresh std::string on every call. That string is copied into reply_.sent_frame, copied again into a local `wire` with '\0' appended for the transport, and copied into reply_.sent_frame a second time after the exchange. The transport callback loops over each unsigned char of a block, calls parser_.Feed per byte, and breaks on frame_complete. Decode copies parser_.data() into a local std::string and takes substr copies for raw_answer and answer_copy. The log lines are formatted with HexHeading and snprintf whether or not the log is enabled.

Every one of those temporaries costs an allocation per transaction. I want the engine to own its buffers, wire_ for the outgoing bytes and data_ for the decoded data part, and to reuse their capacity. For that, BuildRequestFrame needs an overload that writes into a caller's string and replaces its contents. I size it with resize and fill it by index, so a string that held a longer frame keeps no tail. I append '\0' to wire_ and take a string_view over everything but that byte as `frame`. assign() into the reply fields reuses their capacity, where operator= from a substr temporary would not. Keeping the value-returning overload as a thin wrapper leaves other callers untouched.

For the answer side, I add AnswerParser::Feed(std::string_view). It moves the error code, data and status runs in bulk and stops at a complete frame. The callback then becomes a single call, and dropping the bytes after a finished frame becomes the parser's job. I could keep the byte loop in the engine, but the bulk path belongs inside the parser, where it knows the state. One subtlety is that `frame` views wire_, so nothing may touch wire_ between building it and the second sent_frame assign. Exchange takes wire_ as is, which I expect is a const reference, but that needs a check. The log guard must not skip decoding. In step 10 it returns reply_ only after decoded_ is set, and the early log call is wrapped in log_.enabled().

The other files need work too. The frame module needs the new overload and the block Feed, with Keep and Take split out so both Feed paths share the SYN counting and raw capture. PlainRun must stop at SOH, ETX and NAK so those still go through the state machine one byte at a time. It must not stop at SYN inside the data part, because there SYN is data. Error-code capping must still respect kMaxErrorCode.

Tests should pin two things. First, the frame built into a reused string that previously held a long frame must be byte-identical to the returned version for every existing case. Second, feeding any input as two blocks cut at every position must leave the parser in exactly the same state as byte-by-byte feeding, and take the same count. The inputs should include leading SYNs and trailing junk, control bytes inside the data, a short data part, an empty data part and two frames back to back.